The GUI tests that press the panel's "合成" button with a bare mouse click go on to their next step as soon as the click returns. After a synthesis has shown a progress dialog, the main window may not have the keyboard back yet. A row clicked in that gap takes no focus and does not become active, so the tests are flaky. Pressing synthesize in a test should only count as done once the window is active again.

In this test, as in the settings, effects, instances and main-window tests, the synthesize step is `QTest::mouseClick(frame->panel()->button(1000), Qt::LeftButton)`, and the test moves on right after it. The click starts a run, and that run may show a progress dialog. When the dialog closes, activation goes back to the main window through the X server, so it arrives a little later. Until it arrives, a click on a `SentenceRowEdit` takes no focus. A row becomes active only by taking focus, so the next step can see the wrong active row or the wrong phones. This test already calls `activateWindow` and `qWaitForWindowActive` before its later presses. Nothing waits after a press, though, and the press near the start is followed by reading `spokenPhones` and by more row and menu work.

I will put one helper in the shared test-support header, next to `startFrame`. It clicks button 1000 and then expects `QTest::qWaitForWindowActive(&frame)` to succeed. Every file that presses synthesize will use it. I would rather do this once than scatter waits after each call site, because pressing synthesize and then waiting to get the keyboard back belong together. The helper uses `EXPECT_TRUE`, not `ASSERT`, so a timeout does not end the test at the press. A timeout is then recorded as a failure instead of hiding later in an unrelated focus check. The tests themselves still check what they checked before. The helper only makes the step after a synthesis reliable.